The WM_TOPMSG branch reads wParam as a text pointer before it checks the message kind. When a sender posts some other lParam value with a wParam that does not point to text, the branch still dereferences it. Kinds other than payment and client order should leave wParam untouched, and the tests should cover this.

Today TopMsgBranch enters its try block and first casts wParam to a const char*. If the pointer is non-null, it copies the text into an AnsiString. Only after that does it check lParam against kTopMsgPayNotice and kTopMsgClientOrder. So for any other kind, the code reads whatever wParam happens to be. A small integer like 1 is not null, so it gets read as a string address. The try/catch around the body probably does not help with a bad read like that. The fix is to bail out with 0 before touching wParam whenever lParam is neither of the two known kinds. After that guard, the inner "else if" can become a plain "else". I could instead move the copy into each branch, but that would duplicate it and work against the comment's rule to copy first.

The header comment needs a note that wParam is not read for other kinds. In the test I'll pass wParam 1, which is not a valid pointer, with lParam values 0, 3 and -1. Each call should return 0 and add no event, so the existing expected event list stays exactly the same.